Exporting a site that nobody has edited still adds a version to its history. An export first saves the site and then builds it. The build fills in values it measures, such as a template's width or font records made on first use. The next export's save then sees text that differs from the last version and stages a new snapshot. Repeated exports therefore fill the history with versions the user never made. An export of an unchanged saved site should add no version. Real edits, and every explicit save by the user, should still each keep their version.

Today MyDocument::save decides whether a version is wanted in one of three cases: versioning is not limited to changed sites, the save brings files in, or the digest of the site and theme texts differs from _versionedTexts. A build writes measured values into the site without any edit. Because of that, the digest differs on the next export's saveForPublication, and a snapshot is staged every time. The digest alone cannot tell a user's edit from what the build fills in.

I don't want to strip the build-filled fields out of the digest. That would tie the versioning code to every field a build might touch. Instead I add an "edited" condition alongside the digest comparison. The document counts as edited when isDocumentEdited() is true, or when the saved file has no version yet, or when the save goes to a different folder than fileName(). For the second case I track a new _savedHasVersion flag. It is set whenever a wanted save stages its snapshot, so a failed snapshot leaves it false and the next save tries again. The !versionOnlyIfChanged path is untouched, so the user's own saves still always version.

The test should export (save plus a real SiteBuildRun) three times with the clock advanced. The snapshot count should stay the same, and the document should not be left edited. It should then make one edit, such as setDisableImageWell, export twice, and expect exactly one new version. Finally, it should make two saveFileWithComment calls within one second and expect two more versions. That proves explicit saves are never folded away.